When a start-up check fails, kestrix-cli prints the window's Russian message converted from Windows-1251, with the carriage returns turned into line breaks. It should instead print a short English line that names which check failed and which folder it looked in. The GUI should keep showing its current message.

Today RunStartupChecks sets AppDir and TableListLines and returns the text of the first check that fails. Because only text comes back, the CLI can do nothing but convert that window text with ToUtf8 and replace '\r' with '\n' before writing it to stderr. That leaves Russian dialog wording in a tool whose other messages are moving to English. The caller needs to know which check failed, not just the final string. So I'll make the checks return a value naming the failure, either the run log, the table list or the generator list. A separate lookup will return the window's Windows-1251 text for each failure. RunStartupChecks stays as a thin wrapper, so the GUI probably keeps its current behaviour unchanged.

In the CLI, PrepareRun will call CheckStartup and build its own message, with an English line for each failure. Each line names the file (kLogFile, Conv.txt or Generator.txt) and the folder taken from state.AppDir, with './' used when that is empty. The exit status stays 3. Once the texts no longer need the header, <algorithm> and the run/Texts.h include can go. Tests should pin down the exact English stderr line and exit status 3 for a missing Conv.txt or an unwritable app dir.